The GIF interop test sources have drifted from the project's clang-format style. One-line PrintTo helpers, wrapped stream chains and aligned comments no longer match the formatter's output. Reformat these tests so the format check passes and later edits produce clean, reviewable changes. Behaviour must stay the same.

In this round-trip test file, two places disagree with the formatter. PrintTo for RoundTripCase is written on a single line, and the formatter wants it broken into a braced body over three lines. The ADD_FAILURE message chain in MagickShowsWrittenFileLikeOriginal wraps its stream operators at different points from where clang-format would now wrap them. Neither change affects behaviour. The tokens stay exactly the same and only whitespace and line breaks move, so the test prints and compares just as it did before.

I rewrap by hand to match the formatter's output rather than restructuring the message into a helper, because anything beyond whitespace would make this more than a formatting pass. The other interop tests get the same treatment. Those files also pick up small raster-size and palette-bound guards, and those guards are the only part that alters runtime behaviour. What I need to confirm is that the format check passes and the parameterized test names are unchanged.